The wave I/O playback tests each build the same numbered PCM file by hand. Each test picks its own name, records the file, starts playing it and slices out 640-byte blocks on its own. That makes the tests long and easy to get slightly wrong. I want one shared way to do this, so the playback tests read as short statements of what is expected.

The WaveIOTest fixture already offers Numbered, which fills a buffer with a recognisable pattern whose value depends on the 640-byte block index. It also offers Recorded, which writes a file in a given format. The playback tests probably repeat the same steps: make Numbered(640 * n), record it as 8 kHz 16-bit PCM, call StartPlaying on stream_, then compare the device output with Range slices at multiples of 640. Each 640-byte block is 40 ms at that format. I'll add a PlayNumbered(blocks) helper that does this setup in one step. I'll also add Blocks(first, count), which returns the expected bytes for a run of blocks.

For Blocks to work, PlayNumbered has to remember the file it played. So file_ and path_ become fixture members, placed after stream_ and io_, rather than values each test keeps in locals. The file name and format stay fixed, since a test that needs a different format can still set things up by hand. The playback tests then need rewriting to use these helpers, and they should assert the same block contents as before.